The playback test's `linear_picture_times_us` opens its reference video decoder on its own. It does not set the packet time base, and it can differ from how the linear-decode support and the host open decoders. That risks reference picture times drifting from what the host sees. The test should open its decoder exactly as the shared reference helpers do.

Right now `linear_picture_times_us` picks the codec through `av_find_best_stream`'s codec out-parameter. It allocates a context and sets `thread_count` to 1, copies the parameters, and treats success as both calls returning exactly 0. It never sets `pkt_timebase`. The linear-decode support file already has a file-local `open_decoder` that does what the host does: it finds the decoder by codec id, copies parameters, sets `pkt_timebase` to the stream's time base, uses one thread, and frees the context on failure. The test code also leaks the allocated context when parameter copying or opening fails. Keeping two slightly different openers invites subtle mismatches in timestamps.

I'll move that helper out of the anonymous namespace under the public name `open_reference_decoder`. I'll declare it in `linear_decode.h` with forward declarations of `AVCodecContext` and `AVStream`, and switch `open_all` to use it. The test then includes that header, passes nullptr for the codec argument, and only checks for a non-null decoder. Everything downstream stays as it is: time base, start offset, packet loop. The test should still produce the same picture times for the fixtures, and a stream with no decoder should yield an empty vector.